Hovering over round items depends on a bool reference borrowed from the main form. It also works out which item is under the pointer by parsing window names such as "Circle" plus a slot number. We want hover and the other pointer handlers to identify windows through the item slots' window table. They should learn whether icons are loaded by asking, not by holding a reference to form state. This removes the fragile coupling to names and to form members.

Today Hover keeps a const bool& iconsLoaded_ bound to the main form's IconsLoaded. In MouseEnter and MouseLeave it maps a window to its slot with RoundSlotOfWindowName over platform_.windows.Name(window). Interaction does something similar: KindOfWindow compares names like "FormRoundHot" and "BackGroundForm", and SlotOfItem scans names. Interaction is moving to a window table with role and presentation per window, and its context no longer carries the iconsLoaded or rotationAngle references. So Hover needs a different way to ask about loading. I'll take a std::function<bool()> supplied through InteractionHooks::IconsLoaded, move it in, and look up slots via slots_.Windows().RingSlot(window).

The hook might be empty, so MouseEnter must treat an unset function as "not loaded" and return early. FormTimer now comes from platform/FormTimer.h and is used without the app:: prefix. The timer ids are qualified as qv::. The hint window has to be registered in the table when it is created and removed when it closes, or it would be classified as Other. A test should cover these cases. Entering an item before loading does nothing. After loading, the pointer lights the item found through the table. Leaving a window with no ring slot does not touch any item.